Frame encoding offers two ways to pass a payload: a raw pointer with a separate length, and a byte vector that just forwards to the pointer form. Keep a single vector-based way, so a pointer and length can never disagree, with identical wire bytes.

Today the real EncodeFrame takes a pointer and a length. It reserves twice the length plus six, then writes STX and the stuffed code. It adds each payload byte to the sum and stuffs it. The stuffed checksum follows, then ETX. The header also has an inline vector overload that only forwards data() and size(). I am making the vector signature the real definition and dropping the forwarder. I am not keeping the pointer form as the core, because two entry points invite a length that does not match the buffer. The header comment and the default checksumError of 0 stay as they are.

Any caller still passing a pointer and length probably needs to build a vector, so I still need to check callers. The bytes must not change. A test should pin down an empty payload (STX, code, checksum, ETX), a payload full of 0x10 bytes where every byte is stuffed, and a nonzero checksumError shifting only the checksum byte.